Digests of a file are computed as root, and the path is opened directly, so a link laid by another account can send the read into a file that account may not read. A digest should be taken only where the link rule lets the job read. Links to files the link's owner may read should still work.

Right now ComputeFileDigests calls open with O_RDONLY | O_CLOEXEC on the path it is given. That follows every link along the way with root's rights. So if nobody's home holds a link to a file in a root-only folder, the digest reads that file anyway. The project now has a path walk in core/link_walk.h that applies the link rule. I'll run WalkPath(path, WalkFor::kFile) first and return nullopt when the walk reports nothing Found, just as a failed open does today. Then I'll open the file through /proc/self/fd/ plus walk.Place(). That reads the exact object the walk reached instead of resolving the name a second time. It also gives a normal read descriptor of our own, which the rest of the function already uses with fstat and closes. The walk's handle is probably a path-only hold, but I should check that.

The same thing happens in the virtual disk creation and in the burner's private helper copy, and those get their own changes. The test needs to pin down two cases. A link of nobody's to root's file must yield no digest. A link of nobody's to nobody's own file must still be digested.